The query service can be locked out today. Once every connection place is taken by connections of the same user that just sit there, having connected and said nothing more or stopped partway through a message, every new client is turned away with a failure. A well-behaved client should still be answered. A connection idle long enough should give up its place, and one stalled mid-message past a limit should be closed. Separately, a NUL byte inside a topic, an execute string or a request item must fail that message rather than let the text before it stand for the whole.

Today `Accept` checks `connections.size() >= kMaxConnections` and, when full, sends a `kFailed` message to the new socket and closes it. Nothing ever reclaims a place. A local process that opens the maximum number of connections and then sends nothing, or sends half a frame and stops, keeps everyone else out for as long as it likes. The peer-credential check does not help, because these connections belong to the same user.

I only want to make room at the moment room is needed, so I plan to replace that size check with a `MakeRoom` step on the server's `Impl`. It walks the connections once. Any connection that is in the middle of a message, either because the decoder is `InMessage()` or because unread input remains, and whose last byte came longer ago than `stallLimit`, is ended and counted as stalled. Among the rest it picks the one whose last completed message is oldest. If the count is still at `kMaxConnections`, that connection is evicted only when it has been idle at least `idleGrace`. Otherwise the newcomer is refused as before. I choose this over a periodic sweep or a timer per connection. It needs no timers in the event loop, and it leaves quiet but legitimate clients alone until there is real pressure.

Each connection needs two timestamps. `lastBytes_` is refreshed on every successful read and drives stall detection. `lastMessage_` is refreshed only when a full message is decoded and drives idleness. A client trickling bytes of an unfinished message must not count as active, so idle time runs from the last completed message. Stalled connections are kept out of the idlest choice, because they are handled on their own terms. Ending a connection from outside its own wake goes through an `End()` that calls `Finish()` only if the fd is still open, so the existing retire-at-next-wake path still applies. An eviction also counts toward `turnedAway`.

For tests, the limits need to be adjustable: a `SetTimeLimits` call taking grace and stall durations. Tests also need `GetStalledCount`, `GetEvictedCount` and `GetConversationCount` on `QueryServer`, which I will check or add. The first test fills every place from a helper thread while the main thread pumps a `wxConsoleEventLoop` so the accepts happen, then asserts the count is exactly `kMaxConnections`. The limits are 200 ms of grace and 400 ms before a stall. After 300 ms of pumping, a fresh `Converse` must be answered, with one eviction and one fd closed by the service. Then six of the remaining connections send a header announcing ten bytes followed by only "mod". After 600 ms, the next client must be answered with six stalled and still only one evicted, since closing the stalled ones leaves room. Seven fds are closed in total. This also pins down that the half-sent connections are counted as stalled and not evicted.

The NUL case needs its own check. A NUL in the payload must make the message fail instead of being cut at the NUL. Whether the decoder or the session enforces this today still needs a look. An `Ask` helper sends one frame and pumps until a whole answer arrives, reading the length from header bytes one to four with the low byte first, or gives up after five seconds.

The steps cover each payload kind: a `C` topic with an embedded NUL, a valid `C`, an `E` and an `R` with trailing text after a NUL, and an `R` that starts with a NUL. Each bad message must get `kFailed`. A valid `E` and an `R` that answers "Orders" must follow on the same connection, which also shows that a failed message leaves the conversation usable.